In the folded text-detection path, each backbone stage output goes through its own 1x1 narrowing convolution, and then straight into the neck's bias-free 1x1 input convolution. That is two matrix products in a row where one would do. The wanted outcome is for the detector to run a single fused product per stage when the weights allow it, giving the same output for less work.

Today LCNetV3::forward_folded, in the det case, always applies layer_list_folded[i] to each stage output and returns the result in the requested layout. RSEFPN::forward_cwhn then runs ins_conv[i]'s folded 1x1 on it. When both are pointwise and the second has no bias, their product W2(W1x+b1) folds into one conv at load time. The neck should own that fused weight, so the backbone needs a way to skip its narrowing step and hand over the raw stage tensors. I'm adding a narrowed flag. When it is false, the backbone returns outs[i] unchanged if the layout is CWHN and otherwise converts it with to_whcn, so the layout contract still holds.

The caller in TextDetector passes !neck.stages_fused(), which keeps the fallback, with both convs applied, whenever fusion didn't happen, for example when there is a channel mismatch or the second conv has a bias. The flag and the neck's from_stages must always agree. Otherwise a stage skips narrowing altogether, or the fused weight meets already-narrowed channels. A test should check that the fused and unfused paths give numerically close detector outputs, and that a non-CWHN layout with narrowed=false still returns WHCN tensors.